The radar code, like many other game files, keeps its own private copy of pi and its own hand-written clamp that turns a float level into a 0–255 byte. These copies differ slightly in precision and style from file to file, which makes them easy to get subtly wrong and tiresome to audit. The radar should use the engine's shared math constant and the shared float-to-byte helper, with disc shading and projection results unchanged.

Right now this radar file defines its own kPi in an anonymous namespace and uses it once in CreateRadar, where the projection half-width is tan(22.5° in radians). DiscShade computes t as 1 − d/(radius − 0.5) when radius > 0.5, and 0 otherwise. It truncates t·255 to int32, clamps it at 0 from below, adds 1, and caps the result at 255. The resulting g is replicated into the RGB bytes under an opaque alpha. Other files already do the same float-to-byte step in their own ways: Channel with std::clamp, and the projectile streak with a double clamp. The engine headers provide OM_PI and OmLevelByte for this.

I'll include OmMath.h and OmVector4.h, drop the local kPi, and use OM_PI in the projection. The other radar source, which handles DrawObjectiveArrow, gets the same treatment. In DiscShade I'll take OmLevelByte(t * 255.0f), add 1, and cap it with std::min against 255u. I'm keeping the +1-then-cap order rather than folding it into the helper, so the darkest shade stays 1, not 0. The arithmetic becomes unsigned, which only works if OmLevelByte returns an unsigned value no larger than 255. I still need to confirm it clamps negatives to 0 and truncates, not rounds, so that intermediate shades don't move by one.

Edge cases: t goes negative once d passes radius − 0.5, and it is exactly 0 when radius ≤ 0.5. Both must still give 0xFF010101. At d = 0, t is 1 and the value must cap at 0xFFFFFFFF. A test should pin those three values plus one midpoint. It should also check that the projection half-width matches tan(22.5°) to float precision.